Releasing a plug-in library can crash the client later, at quit or simply the next time a list is drawn. A list showing text the plug-in gave it, such as the plug-in's own name, goes away, but the widget style still keeps a copy of the last item it laid out. That copy points into the unloaded library's read-only data. Every way a plug-in library gets released should leave no such leftover behind, so that unloading plug-ins and quitting after a long session end cleanly.

Today plug-in libraries are released in several places, each calling dlclose directly: VeskPluginLoader::freeLibrary, VeskPluginManagerPrivate::releaseKeptLibraries, and the VeskLibraryPin destructor. None of them gives anything outside the plug-in a chance to drop what it copied from the library. A QString built with QStringLiteral in the plug-in, like the one plugin()->name() probably returns, shares the library's static data instead of owning a copy. The application's widget style keeps the last item it laid out, so after dlclose that item points at unmapped memory. The next layout replaces the item and releases the old one, and that is when the code reaches into the unmapped memory.

I route every release through one static VeskPluginLoader::releaseLibrary. It returns false for a null handle and otherwise calls an optional beforeLibraryRelease hook before dlclose. Patching each of the three call sites on its own would be easy to miss on the next new one. A single choke point also keeps the loader free of any dependency on widgets. The GUI side, probably where the application sets up its styles, then has to install a hook that makes the styles let go of their kept items. That part still needs a look.

The test loads the start plug-in through VeskPluginLibrary and shows its name in a QListWidget that it grabs and then destroys. It checks that the library is mapped and then unmapped once the library object is released, and that a second list lays out and grabs without trouble. Without the hook, that second layout is where the old item is released. A separate quit-walk run under sanitizers covers the whole session ending with exit code 0 and no sanitizer reports.